Choosing a colour in the editor font dialog does nothing today. The picked font, with its size and bold or italic bits, reaches the memo editor and comes back in the next session, but the colour is dropped. Users expect the text colour they pick to show in the open editor and to return on the next start, like the other font settings.

The ViewFont command takes the dialog's font and applies it to the memo editor and to Main().EditorFont(). The style bits survive, and so does the point size after a restart: a fresh memo gets 14. Colour is never part of this. The test double's ExpectFont takes only a font, so the dialog has no way to hand back a colour, and nothing sets the editor palette. The EditorFont() value looks like a struct with a font member, so it is probably the right place to keep a colour alongside it. The restart path that loads it and the path that sets up new memos probably need a look to carry it through.

I'll apply the colour as the editor's QPalette::Text role and not through a stylesheet. That way it stays a real palette setting I can read back, and it doesn't fight with other styling. The dialog abstraction and its fake have to return an optional colour with the font. A cancelled dialog (nullopt) must leave both font and colour alone. The test should pin down that the palette text colour is 0x800000 right after ViewFont, and again on a new memo after settings reload.